Test fixtures overwrite process-wide globals such as shadows_flag, loader and screen, and then leave them changed or reset them to a hard-coded value. This lets one test's settings leak into later tests. Each fixture should put every global it touches back to the value it found.

In this world fixture, SetUp assigns shadows_flag = false because there is no GL context, and nothing restores it afterwards. Other tests do the same kind of thing. The scene fixture sets shadows_flag to true and then forces it to false in TearDown. One terrain test points loader at a local loader_t and clears it by hand at the end, so an early assertion return would leave a dangling pointer. Building the world probably also touches framepause_flag, so that flag can drift between tests. The result depends on test order.

I want one RAII helper that records each global's value before a change and puts it back when the helper is destroyed. It needs two operations. The first saves a variable and assigns a new value. The second only saves the variable, for code such as world init or direct writes to screen that change it later. Resetting to fixed defaults in TearDown would hide what the process started with. Here I make the helper a fixture member, so it restores the globals after TearDown deletes cur_world. A test should check that shadows_flag and framepause_flag hold their earlier values after the fixture is gone.